The vellox command-line tool only builds and runs on POSIX systems. It includes unistd.h, installs its signal handlers with sigaction and checks for a terminal with isatty. Even where it compiles on Windows, its paths would be wrong: arguments arrive in the local code page, and paths are turned back into narrow strings, so file names with non-ASCII characters are mangled or rejected.

I want `vellox merge` and the other commands to work on Windows as they do elsewhere. Paths should be treated as UTF-8 in arguments, in the report and in the JSON output. An interrupted merge should still leave no file behind, and the progress line should still appear only on a terminal.

Today the main file mixes command logic with POSIX calls. ProgressLine decides whether to draw by calling isatty on STDERR_FILENO. HandleSignals installs EndOnSignal with sigaction for SIGINT, SIGTERM and SIGHUP; that handler calls vellox::RemoveTemporaryFiles, restores the default action and re-raises the signal. HandleSignals also ignores SIGXFSZ, so that passing a file-size limit shows up as an EFBIG write error. RunMerge builds the comma-separated input list and the output directory and name from fs::absolute(...).string(), and main hands the raw argv straight to Main.

On Windows several of these pieces break. SIGHUP and SIGXFSZ do not exist there, and neither does sigaction or unistd.h. The char argv arrives in the ANSI code page, not in UTF-8. path::string() converts back through that same code page, so a name outside it loses characters or throws. The strings I pass to the merger, and those I print in the report, must all use one encoding, and UTF-8 is the only choice that works on every platform.

I will move the platform-specific parts into a small console module behind one header. It will cover the terminal test, the signal setup, preparing the output streams, reading the arguments as UTF-8, and converting between fs::path and UTF-8. I could scatter #ifdef _WIN32 through this file instead, but that would tangle the command logic with two platforms. A separate module keeps this file the same on both systems.

For the arguments, I will wrap them in an object that exposes Count() and Values() as an argc/argv pair. That way Main and the CLI11 parsing stay exactly as they are, and every string they see is UTF-8. Each path conversion will go through the module: PathFromUtf8 before fs::absolute, and PathToUtf8 for the list entries, the directory, the name and the target passed to PrintJson and PrintText. The ',' check still runs on the UTF-8 input string, which is fine because a comma is a single byte in UTF-8. The empty-name check stays where it is.

On POSIX the module must keep today's behavior exactly. That means the same three signals, re-raising after cleanup, and ignoring SIGXFSZ. The path conversions there should probably be plain pass-throughs. On Windows, the interrupt path still has to call RemoveTemporaryFiles, probably from a console control handler. PrepareOutput most likely switches the console to UTF-8 so that names print correctly, and it runs first inside the try block so that any failure is reported the normal way. HandleSignals keeps its place after parsing. I still need to check that the merger opens files by treating these strings as UTF-8 on Windows; otherwise the conversion here gains nothing. The build also has to compile and link the new source.

Tests should use an input and an output whose names contain non-ASCII characters. The merge should succeed, and the path printed in both the text and JSON reports should match the name given byte for byte. When stderr is redirected, no progress line should appear. An interrupted merge should leave neither the output nor the hidden temporary file behind. Existing POSIX runs, including the exit codes and the file-size-limit case, should stay unchanged.